The dial-up backends each report whether they know the connect speed, and the byte counters report whether a data rate is available. These capability flags look redundant, since each connection already carries a speed field that is 0 when unknown. They should go away so the backend interface is smaller and the tests stop asserting on them.

The simulated, NetworkManager and pppd backend tests each check `knowsConnectSpeed()`. The simulated one returns true and the others return false. The simulated test also checks `IsDataRateAvailable()` on the counters from `createByteCounters()`. Each `DialUpConnection` already has a trailing numeric field, 0 in every pppd and NetworkManager expectation here. That is probably the speed, and a zero there likely already means unknown, so the separate flag carries little extra information. If I drop the methods from the backend and counter interfaces, every assertion that calls them stops compiling. That means removing them in all three test files. I also need to check any other callers, such as UI code that hides the speed column, and move them to test the value itself.

In the bad-input test I am also taking out the `--help` check and its "Usage: vorn-sim" expectation. A successful help call does not belong among refused inputs. I still need to confirm whether usage output is covered elsewhere. The remaining tests should keep pinning down the connection lists, including the 0 speed entries, and the byte counts.